In the memory gallery, a replay cannot really be watched. Any key pressed while a replay runs opens the option window. That includes OK, which is the key the drama's message lines wait for, so the lines can never be turned. A costume chosen for a replay also stays on after the replay ends. The gallery should let OK and the other keys belong to the drama, with only Cancel or Pause opening the options. When a replay ends, the selection should come back with the player in the wear they had before. The choice should stay ready for the next replay, and the save should be left untouched.

Today `MemoryController::update` takes the first key it sees as a request for the options. While the option window is closed, `isActionOn(KeyActionType::ANY)` comes before the check that the replay has ended. So any press, OK included, plays the cursor sound and opens `openOptionWindow`. The test for leaving the gallery even relies on this: it taps OK to reach the option window. A drama whose messages wait for OK can therefore never get past its first line. The replay needs to play as a real drama part on the stage, and its message window has to receive OK.

I'll reorder the branches. The "replay has ended, reopen the situation window" case comes first. After it, only CANCEL or PAUSE opens the option window, and every other key is left to the drama. Escape should then pause into the options; it probably maps to one of those two actions, and I'll confirm that in the key bindings. I'd rather not filter out OK alone and keep ANY, because that would still let arrow keys open the options in the middle of a line.

The wear handling in `MemoryScene::takeSituation` also changes. Right now it writes the chosen wear into `DataManager` before it decides whether the same part is merely being resumed, and nothing records what was worn before. I'll compute whether the wear differs without changing anything. If the same file is already running in the same wear and no restart is asked for, the drama is simply unpaused. Otherwise I stop the old drama, put the wear on, and start again. Putting the wear on records the previous wear only once (`wornBefore_` while it is negative). Switching costumes twice in one visit therefore still returns the player to the original. Taking the wear off restores that value, resets the player's animation variant, and clears the record. It should probably run when a replay ends and when the visit is left. If a part fails to load, the selection should come back in the wear it had rather than leave a costume on with nothing playing.

`startDrama` will create and load a `DramaPart` and add it to the scene. The scene exposes the part so the controller and tests can reach it. The controller hooks the scene's drama-started and drama-finished callbacks through a weak reference, so a controller destroyed before the scene is not called. It counts finished dramas, and it offers the part and the story message window.

The existing leaving test has to change: it now opens the options with CANCEL instead of OK. The resume path from the option window and the byte-for-byte save check must keep working.

A new test should pin down the following:
- The selected replay loads `dramaPart_011_01.bds` with 15 records, sits on the stage, and is drawn in the chosen wear.
- The first line, DRAMA_011_01_01, waits for OK; DOWN and LEFT neither turn it nor open the options; OK moves to _02 without opening the options.
- Escape pauses into the option window, and OK there resumes on the same line.
- Reading on reaches _06 after exactly five lines counted from the second. The part is then gone and the finished count is 1.
- Once the replay is over, the situation window reopens and the message window is closed. Equipped wear and the animation variant are back to 0, the player is visible, and the selection still holds wear 1.
- Playing the replay again starts from its first animation, "catch".
- Leaving for the hub keeps the save exactly as it was.